The terminal page tests get the "pw" peer connected by calling the session's login directly. A real user never does that. They type the password into the prompt the peer asks for and press OK, so the tests skip the path users actually take. The cancel-while-connecting test also uses "pw". That peer shows a password prompt alongside the connecting dialog, so the test has to pick the right Cancel out of two. The tests should log in through the visible prompt, and the cancel test should use a peer that stays connecting with nothing else on screen.

Today the two "pw" tests wait until "Connecting..." is among the shown texts. Then they call first->ffi()->login with the session id and "s3cret". That proves the terminal opens once a login happens, but not that the enter-password prompt works: it might not appear, the field might not reach the session, or OK might not be wired. Calling login directly bypasses the dialog completely. So the test can stay green even if the user has no way to get in.

I'll add a helper on the fixture, answerPasswordPrompt. It spins until the page's dialogManager reports an existing "enterPasswordDialog" and gets its view with viewOf. It finds the child named "password" and types "s3cret" into the QLineEdit inside it with QTest::keyClicks. Then it clicks the button whose text is "OK". The helper uses ASSERT_TRUE and ASSERT_NE, which only return from a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as well. The file needs to include QLineEdit.

In the second-tab test, the first wait becomes the prompt's existence rather than "Connecting...". The point there is that the second tab is added while the shared connection is still not up. The password prompt is a firmer marker of that state, and it is the same thing the helper needs next anyway. The first-tab test drops its explicit connecting wait. The helper's own spin covers the wait, and the check that the terminal is not yet opened stays in place.

For the cancel test, I could keep "pw" and keep telling the two Cancel buttons apart. The current loop already picks the smallest widget holding one, and a comment explains the choice. That is fragile. It also mixes two subjects, since the password flow now has its own coverage. A cleaner fixture is a peer that is never reached. The simulator is gaining a per-peer "never_answers" flag: Session::connect returns early for such a peer, before the ready and password handling, so the session stays connecting until closed. I'll add "far" with that flag to the scenario JSON. The cancel test then adds "far" and waits for "Connecting...", and the comment about the password prompt goes away. I'll leave the smallest-widget search in place for now. With only the connecting dialog up it should find exactly one Cancel, but it does no harm.

Edge cases. The prompt may appear a few event-loop turns after addPage, which is why the helper spins with settle(). If the "password" child is a wrapper, findChild<QLineEdit*> reaches the real editor. If that widget is itself the line edit, this lookup would return null and the keyClicks would get a null widget instead of the field, so that structure probably needs a look. After OK the prompt should close and the terminal open. The existing wait on isTerminalOpened covers that, and the follow-up check that "Connecting..." goes away still holds.

What the tests should pin down: typing the right password into the prompt and pressing OK opens the terminal. In the shared-connection case, a second tab added while the prompt is up is not asked to open, because opensOf("2") stays at zero. Once the first tab's prompt is answered, both terminals open. And cancelling a connection that never completes closes the window.